When a part is made of several outlines, such as three frames drawn each inside the window of the next, the nester counts another part as lying in a window if it falls inside any of that part's holes. This includes a hole that already holds one of the part's own inner outlines. As a result, plates get placed directly on the middle frame. A part should only be allowed inside an outline when it sits in a hole of that same outline. The sheet check should also catch these cases, and it should treat open cuts and engraving lines as marks that bound no material but still must not cross another part.

Today both hole checks treat a placed part's holes as one undivided pool. `LiesInHoleOf`, used in the `HoleFree` pass, and `LiesInHole`, used in `MeetsPlacedPart` for manual placement, both get the relation between an outer contour k of the moving part and some outer contour of the placed part. Each then accepts the overlap if k is Inside any posed hole of q that is at least as large. For a plain part with one outer this is right. For nested frames it is wrong: the outer frame's window holds the middle frame, so a plate that lands on the middle frame's rim is Inside that outer window and is let through, even though it overlaps the middle frame's material.

The cause is that the callback passed to `RelateOuterSets` only learns the index k and the relation. It never learns which of q's outers was met. I want the callback to also receive that outer contour, and then require the hole that holds k to lie within it. Only then does "Inside this outline, but in its hole" really mean empty space. I could instead refuse hole placement for any part with several outlines, but that throws away legitimate window nesting on frames. I could also try to tie holes to outers by their index in the type, but the type's hole list carries no such link that I can rely on. A geometric test of hole against outer is direct and works in the posed frame.

This touches `RelateOuterSets`, which has to hand the met outer contour to the predicate. It also touches both hole checks, which get an extra `outer` parameter and the containment condition, and both lambdas that call them. Whatever helper tests hole-within-outer needs a look to make sure a hole sharing edges with its outline is still counted as within.

The sheet checker in the tests needs work too. It currently sends every polyline's spans into the segments it chains into loops. The L-shape's open cut and engraving line then either form false loops or skew the even-odd inside test. Open polylines should go into a separate `marks` list. These marks bound no material, but `EdgesMeet` must still test them against the other shape's segments and marks so that a cut crossing a neighbour is caught. Every place that builds a `SheetShape` by braces then needs the extra field.

In the test file the setup is the same for every case. It copies the drawings, writes the job and the registry, writes the script and runs cadhost with `--save`. I will pull this into one helper that both tests share, and add the nested-frames drawing to the files it copies. The existing test keeps its assertions unchanged.

The new test should pin down that nothing lies on an outline inside another outline's window. The cases are nested frames beside twin plates and a flange at the default delta and at 9, nested frames with a frame and plain parts at 6, and L-shapes mixed with flanges and twins. Each runs under both StartNestingAdv and StartNestingRect. It must place every part on one sheet, so the check cannot pass just by leaving parts off. Then it must report no overlaps from the material check in its default form, which tests windows as empty by the even-odd rule. A 20 mm rim fits nothing, so any part found in a window there is the bug.